The residue-pair map and the contact groups each carry their own hand-written open-addressing hash table. Each one does its own probing, marks empty slots with a stored "position + 1", and does its own growth once the table is more than half full. These are two copies of the same subtle code, and a fix to one can easily miss the other. I want a single, separately tested way to look up a 64-bit residue-pair key and get back the position it was first given. Both users should share it, and reading and grouping must behave exactly as they do now.

Today contact_map::add hashes the two residue numbers into cell_slots_ with slot_of and probes linearly until it finds the key or an empty slot. A slot's cell field holds the cell's position plus one, so zero means empty. When the key is new, add appends a cell and stores the slot. After that it calls grow_slots whenever 2 * cells_.size() exceeds the slot count, and grow_slots rehashes everything into a table twice the size. ordered_cells resets the table to 1024 empty slots. contact_groups::find_record has the same probe loop over record_slots_, plus its own inline growth that rehashes from record_keys_. That is two copies of the same probing, sentinel and growth logic, each correct only because of its own bookkeeping.

I plan to put this behind one small index that offers find_or_add(key, next) and clear(). The caller passes the position a new entry would get, which is the current size of cells_ or records. If the returned value equals that position, the key was new and the caller appends. This keeps the caller in charge of its own vectors while the index owns hashing, probing and growth. Callers then no longer need slot_of, so the hashing.hpp includes go away from both files. ordered_cells calls clear() instead of reassigning the slots. The last_key_ and last_cell_ shortcut stays as it is, and find_record keeps its record_keys_ check for which residue comes first. The header comments about open addressing, at most half full, no longer describe anything, so they need rewording.

The test has to pin down that a key keeps the position it was first given through several rounds of growth. It also has to cover keys such as 0 and all ones, which a table that marks empty slots by key would confuse. Looking up a known key with a different proposed position must still return the original position. After clear(), every key must be forgotten, so a second round hands out fresh positions.